The conversion fuzzer has to follow the reworked error handling. The runtime errors and the unknown-prefix errors are now one exception type. The overflow kind has a new name, and the headers have moved. The fuzzer must keep checking that any three texts either convert or fail with the program's own error. It must also check that every result reads back as a number.

Today the fuzz target includes conversion/convert.h, runtime/error.h and runtime/number_reading.h. It catches tenvex::RuntimeError and tenvex::UnknownPrefixError separately around ConvertQuantity. When it reads the result back, it aborts unless the error kind is ErrorKind::NumberOverflow. The error header now declares a single final class, tenvex::Error, and its kinds include UnknownFromPrefix, UnknownToPrefix and NumberTooLarge. Number reading throws Error(ErrorKind::NumberTooLarge, text), so the old names no longer exist and the target would not compile.

I am folding the two catch clauses into one catch of tenvex::Error. Since both prefix failures are now kinds of that type, keeping a separate prefix clause would only restate it. I am not listing the individual kinds either, because any error of the program's own is acceptable for arbitrary input. Anything else, such as a standard exception, should still escape so the fuzzer reports it. The read-back check stays strict. Only NumberTooLarge is tolerated, for a result near the largest double that rounds up when printed with 15 digits. The includes become error.h, number_reading.h and prefix_conversion.h. Whether ConvertQuantity is declared in prefix_conversion.h, and whether the fuzz build's include paths find these flat names, still needs a look.